Recording file names carry a frequency worked out separately from the one the station display shows. The two can differ, probably in CW listening. Users then see one frequency on screen and find another in the saved file's name. File names should use the displayed frequency.

Right now `RecordingControl::new_path` builds the file name from a local `receive_hz`, which multiplies `state.lo_qrg` by 1000 and adds `state.tune_offset`. That is the raw tuned frequency. The CW station display probably names the signal by a different rule, perhaps allowing for a pitch or mode offset, so the two can disagree. Patching `receive_hz` to copy that rule would leave two formulas that drift apart. I would rather call the frequency the display already names, `named_frequency_now(form_)` from `ui/cw_station_display.h`, and delete `receive_hz`. Once it is gone, the anonymous namespace holds only `kAudioRate`.

I still need to check that `named_frequency_now` returns hertz in the form `recording_file_name` expects, and whether any other caller, such as the SigMF metadata, should switch to the same source. A test should pin down that in CW and in another mode the frequency in the file name equals the displayed one, including when `tune_offset` is negative.